The audio tests' private sound server is awkward to use and easy to get wrong. Tests have to reach into a singleton to learn whether PulseAudio came up. Each suite writes its own skip macro with its own wording. The tone helper sits in a separate header. The server and the sink recorder are driven by a hand-written fork/exec/waitpid loop. I want one small interface instead: a single "is the sound server up?" query, one shared skip, the tone helper alongside the recorder, and process handling that stays robust when a test is killed by a timeout.

Today the header exposes a PrivatePulse class with start/stop/running and a static instance() pointer that the test main sets. Tests test that pointer for null, and each one spells its own GTEST_SKIP message. SinkRecorder holds a raw pid. Beside it sit a public kRate, a samplesSoFar() query, and an analyse() that takes a rate and a silence threshold. Behind these is a fork/exec spawner that opens the output file before fork and sets PR_SET_PDEATHSIG in the child. There is also an endProcess that polls waitpid, then sends SIGKILL.

I'll make the server an implementation detail. The main starts it before anything touches the sound system and prints why it failed. Tests only call soundServerRunning(), through a shared NEED_SOUND_SERVER() macro. I'll drive both processes with QProcess, which the project already uses. MergedChannels into a file replaces the dup2 calls. setChildProcessModifier keeps the parent-death signal, so pulseaudio and parec still end when a timeout kills the test. terminate, then kill if waitForFinished(2000) fails, replaces the polling loop. SinkRecorder then owns a unique_ptr<QProcess>, and its destructor just calls stop(). The rate becomes a file-local constant. analyse() loses its parameters because no caller varies them. samplesSoFar() goes too. toneMp3 moves into this header as an inline wrapper over demo::SoundStream(22050, 64, 440, "Tone"), so the tonemp3 header can go.

Callers need updating. They include soundsink.h for the tone, replace their own skip macros with NEED_SOUND_SERVER(), and stop using PrivatePulse::instance(). The main needs a look so that it starts the server through the new path. The edge case to pin down is a pulseaudio that never creates its socket. Start-up should give up once the process exits or after its bounded wait, print the log, and leave the tests skipping rather than failing. The recorder tests should still check the tone's RMS and peak.